Opening large point layers is slow and uses more memory than it should. Each point record is read from disk in several small pieces, and every shape keeps its attribute values in its own separate heap allocation. Point and line layers should load faster and hold their attribute values more compactly. Coordinates, attributes and label drawing must come out exactly as they do today.

Today `CSFPoint::ReadShp` calls `read_record_header` and then `read_double` twice, so one point costs several small reads. A point record has a fixed layout: a big-endian record number and content length, then the little-endian shape type and the X and Y doubles, 28 bytes in all. I'll read those 28 bytes with one `read_exact` and decode them through the helpers in `platform/endian.h`. That file needs including here. I'm not calling a shared header reader on a buffer, because the base class reads straight from the file. The rest of the function stays as it is: stretching `m_rcBox` and skipping the surplus of `2 * m_nContentLength - 20` bytes for trailing measures. One thing still needs a look: a null record, which has shape type 0, is shorter than 28 bytes, so I should check how such a record reaches this code.

The attribute storage in the shape base class is moving off `std::vector<_attrValue>` to a list that can live in a per-layer arena. `DrawPoint` indexes `m_aAttributes` directly with `size()` and `operator[]`, so it must go through `get_attribute_count()` and `GetAttribute()` instead. The loop still skips indices at or past the count and still draws nothing for empty text. `GetAttribute` returns by value, which means one copy per label, and that is acceptable. Tests should check that a read point keeps its record number, content length, type and coordinates, that a truncated record fails, and that a record with a measure leaves the file at the next record. They should also check that labels draw only for attributes within the count.